Extraction on Unix does not reliably honour the attributes stored in the archive. A Unix-made entry should get exactly its stored mode (0666 stays 0666 under a 022 umask, 0755 stays executable), and a DOS read-only entry should come out read-only. This must hold both for new files and for files that replace existing ones. Existing read-only files also need consistent treatment. Without overwrite confirmation, they must be refused with the open error and left untouched, whatever the entry's size. With confirmation, they should be replaced. Today the outcome can depend on how a file happens to be written.

As far as I can tell, the extractor creates output files and leaves their permissions to whatever the open call and the process umask produce. For Unix-made entries (high byte of versionMadeBy equal to 3), the stored mode sits in the upper 16 bits of externalAttr. If those bits are ignored or filtered through the umask, a 0666 entry becomes 0644 under umask 022. That is not what the archive says. For DOS-made entries, the low byte carries FILE_ATTRIBUTE_READONLY (0x01) and ARCHIVE (0x20). A read-only entry should lose its write bits.

The rule I want is this. When the stored attributes carry information, set the mode explicitly after writing, with chmod or fchmod rather than through open's mode argument, so the umask cannot strip bits. The plain archive value 0x20 is what nearly every DOS-made archive stores. It says nothing about permissions, so in that case I leave a new file with its default mode, 0644 under 022. A DOS 0x00 entry should also end at 0644. How 0x00 maps still needs care in the mapping function, so it lands on the same mode as the default instead of something wider. 0x21 maps to 0444.

Replacement matters as much as creation. An existing file keeps its old mode if I only truncate and rewrite it, so the explicit mode has to be applied on that path too. There is a second concern. Large entries, above roughly 256 KiB, are probably written to a separate file and then renamed over the target. A rename does not care whether the target is read-only, and it yields a fresh inode with its own mode. So the two routes can disagree on both permissions and on whether a read-only target is refused. I need to check the large-entry path and make it honour the same checks as the in-place path.

For read-only targets, the behaviour should be uniform. Without ConfirmOverwrites, the existing file is opened as it stands. That open fails, and the entry reports kMsgOpenError (25235) through OnError and gets no successful end notification. The old contents stay, and other entries still extract. With ConfirmOverwrites and an OnFileExists handler that accepts the default, the user has agreed to replace the file. The extractor then clears the read-only attributes before writing. The alternative is to always clear attributes silently, but that would overwrite files the user deliberately protected.

Mode setting goes through the same code for both the new and the overwrite paths, so both need regression coverage. The rename path also has to respect the open-error behaviour. I will also check that restoring the umask afterwards does not leak into other tests.

The first test sets umask 022 and builds six entries: Unix 0666, 0600 and 0755, and DOS 0x21, 0x20 and 0x00. It extracts them once into an empty folder and once over pre-written files, then compares st_mode & 07777 against 0666, 0600, 0755, 0444, 0644 and 0644. The second test pre-creates read-only small and large files, and asserts the size of the large data so the larger-file route is really exercised. Without confirmation, it expects count 1, unchanged "old" contents, no end events, and exactly one kMsgOpenError per refused file. With confirmation, it expects all three entries extracted and the new contents in place.